Deleting the current row through an update open fails on drivers whose set-position delete is known not to work, such as SQLite and PostgreSQL. The change has to reach the right row on those drivers too. Where the driver gives a row id or the table has a primary key, the delete should succeed. Where it has neither, it should fail cleanly with a clear error. Other drivers should behave exactly as they do today.

Today `dudel`, when `use_setpos_update(ctx)` says yes, always calls `dudel2`. That checks for a current row and then runs `setpos_sequence` with `SETPOS_DELETE`. On a driver whose set-position delete is broken, this leaves no other way to reach the row. Update has the same problem in `duupd`/`duupd2`, and both should be fixed together. I'll ask `row_finder_of(c)` how the row can be found. `row_finder::cursor` keeps `dudel2`. `row_finder::none` goes to `no_row_finder`, which reports the failure. Any other finder (rowid, ctid, primary key) goes to `own_row_delete`, which issues the engine's own DELETE naming that row. `X_ENOMEM` should now mark the failure on every branch.

`dudel2` also needs to check `set_position_refusal` before calling `setpos_sequence`. After a change fails, the cursor should take no further set-position call. That check is ordered after the no-current-row message. Tests should cover a SQLite table with rowid, a keyed PostgreSQL table, a table with neither id nor key (expecting a clean error), and a driver on the cursor path with unchanged behaviour. They should also cover a second delete after a refused one.